Stopping many running jobs at once is far too slow when their engines take a moment to exit, for instance while finishing a write. Both "kill all" and tearing down a job manager (which happens when the main window closes) should end every engine side by side. They should wait at most one kill time-out in total, not one per engine or per small batch. Every job should end up aborted, and no engine should be left running or unreaped. This holds for the plain job manager and for the extended one, including when plain and extended jobs are mixed.

The process-killer tests already check that a single engine is ended and reaped. Nothing covers many engines being stopped together. Probably `killAll` and the job manager's destructor walk their tasks and, for each one, ask the engine to stop and then wait for it before moving on. If so, the total wait grows with the number of jobs. With a kill time-out in the seconds, a window closing on dozens or hundreds of jobs would hang for minutes. I still need to read those paths in the manager and in the extended manager to confirm where the wait happens.

The fix I want has two phases. First, send the stop request to every engine. Then wait on all of them against one shared deadline, and reap whatever has exited. Shortening the per-engine time-out would only hide the problem: it still scales with the job count and cuts off engines that need their time. Ending the engines in a few parallel batches fails too. If each engine needs three seconds after being asked, even two rounds take longer than a five-second time-out. The test is built to catch exactly that.

For the test, I swap the kill function for one that only terminates, so each fake engine's "slow-end 3" trap really delays its exit by three seconds. A scope guard puts the original kill function back afterwards. I start 40 such engines through a manager with a 5000 ms kill time-out. Before stopping anything, I wait until each engine has printed a line. That ensures its trap is set and a fast early kill cannot make the timing look good.

The test has three rows: "kill all" on a plain manager, destroying a plain manager, and destroying an extended manager with half its jobs added as extended tasks and half as plain tasks beside them. The mixed row matters because the extended manager probably has its own job type and stop path, and both paths have to join the same shared wait. Each task must be Running once added, and its pid is recorded.

Each row must pin down three things. The stop must finish in under the kill time-out, and the elapsed time is printed on failure. After "kill all", every task must be Aborted. Every recorded pid must fail `kill(pid, 0)` with -1, which shows each engine ended and was reaped rather than left as a zombie. The window-level test elsewhere covers 300 jobs, including kills that do not take, so here I keep to the manager itself.